Region nodes in IR listings print only their kind and operand ids, for example "fori(%1, %0)". Loop bounds, captures and body size are missing, so failure dumps and debug output say little about loops. Listings should show what a region node's compiled plans contain, while the graph core stays independent of the plan compiler.

The graph's `lower_text()` writes every node itself. It knows only the region record header, which holds compiled plans without depending on the plan compiler, so a fori node comes out as a bare operation name over its operand ids. To print the carry, lower and upper bounds, captures and body node count, the listing has to look inside the plans. That belongs to the regions module. Pulling the compiler into the graph core would undo the separation that header exists for. So `TensorIr::lower_text` (and `lower_nodes_text`, `lower_node_line`) take a region line writer, and the regions module supplies `regions::lower_text`.

Every caller then has to pass it and include region_walk.hpp. That covers this fusion check's failure message, the listing helper, the tracing test, the example program and the listing tests. The template test should pin the exact fori line for a real compiled loop body, including a capture and a five-node body. Listings of graphs without regions should stay byte-identical.